The calls that take a frame each repeat the same opening checks, in the same order: a missing writer, a frame that isn't a DIB section, and a writer that has already failed. Setting compression also creates the compressed stream and sets its format inline, in the middle of the options dialog handling. That makes it easy for the checks or the setup steps to drift apart between calls. The calls should share one set of entry checks and return exactly the same error codes as today, with no change in behaviour for callers.

Today both AviWriterSetCompression and AviWriterAddFrame start with the same three checks. They return AVIERR_BADHANDLE for a null writer, AVIERR_BADPARAM when IsDibSection rejects the frame, and AVIERR_ERROR when writer->failed is set. After that, AviWriterSetCompression goes its own way. It makes the video stream, runs the options dialog, then calls AVIMakeCompressedStream, frees the options, builds the format with FrameFormat and calls AVIStreamSetFormat. Each failure path is routed through Fail. The copied guards are the main risk: a new frame-taking call would copy them again, and a fix to one copy could miss the other.

I'll add a small CheckFrameCall(writer, frame) helper next to Fail. It runs the three checks in the current order and returns AVIERR_OK when all pass. Each call site uses an if-with-initializer and returns the code unchanged. The order matters. A null writer with a bad frame must still report BADHANDLE, and a failed writer with a bad frame must still report BADPARAM. The helper does not call Fail, because none of these early returns mark the writer as failed today, and that must stay true. I keep a plain HRESULT return rather than something fancier because it matches the rest of the file.

I'll also move stream creation and format setting into MakeCompressedStream(writer, frame, options). It returns an HRESULT, and the caller still wraps it in Fail, so it should probably not call Fail itself. This changes one ordering detail: AVISaveOptionsFree now runs after the format is set instead of before. That looks harmless, because the chosen options are only read while the stream is being made. It also means the free happens on every path after the dialog. MakeVideoStream stays as it is.

Tests should pin down the entry codes for both calls. That means a null writer, a null or non-DIB frame, and a writer already marked failed, including the combinations that show which check wins. They should also confirm that these early returns leave `failed` unset. Finally, a compression setup that fails should still leave the writer failed, and later AddFrame calls should then return AVIERR_ERROR.